Two com-port tests no longer fit how the connection behaves. The broadcast test readdresses the shared client to 0 and back to 1 between a broadcast write and a read. That only holds up if ordering is promised per client, when it is really the connection that sends requests in order. The close-during-exchange test assumes closing the port ends an in-flight exchange at once, but by default a close now lets the exchange run until its time-out. Both tests should state and check the behaviour the connection actually provides.

Today ABroadcastReachesTheServerWithoutAReply calls SetServerAddress(0) on the fixture's Client, sends the broadcast, then sets the address back to 1 before reading register 30. Its comment credits the server with handling requests in order. The ordering that matters, though, is the connection's send queue, and flipping the shared client's address mid-test risks changing how the already-queued broadcast is addressed. I would rather give the broadcast its own TModbusClient on the same Connection, addressed to 0. Then Client keeps its address and the read goes out after the broadcast because the connection keeps queue order. The comment should say that. The test still pins down that the broadcast never completes and that the read returns 4321.

ClosingDuringAnExchangeEndsItAndThePortOpensAgain needs the abandon-on-close behaviour, which is probably no longer the default. The setting is apparently only allowed while the port is closed, so I close the fixture's Connection, call SetAbandonExchangeOnClose(true), and reopen it before the test begins. A short comment should say why. The rest of the test keeps checking that the exchange ends early and the port opens again.